The rival-fight scenarios check that a resident who comes on line during a fight keeps his loss when the attacker wins. They do not check the opposite case, where the attacker loses to a resident who is on line at that moment. In that case the resident's own node still holds his record and goes on writing it. That could quietly wipe out the coins, experience and artifact he just won, while the loser's death and losses must still stick. I want this outcome covered, with a town where the residents are the ones who win.

The `RivalTown` fixture builds a town of three who last played yesterday. Brakka gets `weaponb = 50`, 1000 experience, 100 coins and no artifact. As the comment says, his blow never falls below 48 and nobody's blow on him lands, so every fight he starts is won in one exchange. That is enough for the scenarios where Brakka wins. One of them, `AResidentWhoCameOnLineMeanwhileKeepsHisLoss`, checks that a defender who came on line meanwhile keeps his loss. But no town lets Brakka lose, so the reverse direction can't be tested at all.

The case I care about is Bramwell entering town on his own node while Brakka is fighting him. The fight result is written to the player file from Brakka's node. Bramwell's node probably still holds his record in memory, and any later write from it (visiting a place, returning, quitting) could put back the old coins, experience and artifact. Whether the production code already merges these correctly still needs a look. Either way, the test has to pin it down.

Rather than build a second fixture, I give `RivalTown` a `strong_residents` flag that defaults to false, so the existing tests don't change. When it is set, every resident gets `weapond = 2` and `weaponb = 50`, and Brakka's own weapon is reset to 0/0. The fights then go "the other way round", and I update the comment to say so. Because the constructor now takes a single bool, I mark it `explicit` so a bare bool can't turn into a town by accident. Brakka's experience, coins and artifact are set after this branch, so they stay the same in both modes.

The test sets up the order carefully. Brakka enters town and finds "bram". Only then does Bramwell call in on node 2 and wait at "[Q]uit to BBS.", so he is on line before Brakka confirms the fight. Brakka sees Bramwell with his Stick, attacks, and reaches "Better luck next time." with "You have been beaten by Bramwell!!" on screen, and his session exits with 0. After that, Bramwell's node has to write his record itself. He goes into a place with "P", returns with "R", and quits.

The assertions check both records as stored on disk. Bramwell should have 400 coins, 601 experience, artifact 2, still be alive, and have hitpoints 10, since Brakka's blows take nothing. Brakka should be dead, with 0 coins and 899 experience. HAPPEN.DAT should contain "Brakka has been beaten by Bramwell!!". Checking Bramwell's record only after his own node's writes is what catches a stale overwrite. Checking Brakka's record together with the news line shows the loser's side was recorded as well.